When the runtime folder cannot be had, the suite has nowhere to keep its sockets and keys. This happens when /tmp/ixo-<uid> was taken by another user and the account has no home directory and no XDG_CACHE_HOME, which is typical of service accounts. It also happens when the cache folder cannot be used. Travex then stops with a bare "no runtime folder" message. Such accounts should still get a private runtime folder that all of the user's processes agree on. When no folder can be had, the message should say what to set, namely XDG_RUNTIME_DIR.

RuntimeDir first tries the runtime location and then /tmp/ixo-<uid>. If another user already made that name, it falls back to $XDG_CACHE_HOME/ixo/run-<host>, or to ~/.cache/ixo/run-<host>. When neither XDG_CACHE_HOME nor a home directory exists, it returns an empty path at once. When the cache folder fails EnsurePrivateDir, for example because the home is read-only or belongs to someone else, it also returns empty with that error. Travex's Serve then prints "no runtime folder: " followed by the error message. That text does not tell the user what to do.

What is missing is a last place that needs no home and that no other user can claim in advance. A folder in /tmp with an unguessable name meets that need, and mkdtemp gives one with the pattern "ixo-<uid>-XXXXXX". The catch is that a new random folder per process would split the suite: every process has to land in the same folder to find the others' sockets. With no home, there is also nowhere to record which name was chosen. So the rule has to be discoverable from /tmp alone. Each process scans /tmp for names with the prefix "ixo-<uid>-" and takes the oldest one that is really the user's own. It makes a new folder only when there is none. I would rather not fix a single name, because a fixed name is exactly what another user can squat.

Deciding what counts as the user's own is the core of the scan. Other users can create names with this prefix too, so I call statx on each entry relative to the directory fd with AT_SYMLINK_NOFOLLOW. A link never counts. The entry must be a directory, its stx_uid must equal getuid(), and its mode must have no bits in 0077. "Oldest" means birth time where statx reports STATX_BTIME. Where it does not, the name decides. I order by a tuple that starts with !born, then seconds, then nanoseconds, then the name. That puts folders with a birth time ahead of those without, and every process ranks the candidates the same way.

Two of the user's processes may call mkdtemp at the same moment. Both then scan again and take the oldest. The one whose own folder lost removes it with rmdir, which is safe because the folder is fresh and empty. If the second scan finds nothing, which should not happen, I report permission_denied rather than hand back an unchecked path. If opendir on /tmp fails, the scan yields nothing, so a folder that mkdtemp makes is removed again and permission_denied is what surfaces; only when mkdtemp itself fails does its errno surface. I also restructure the cache branch so that a cache folder that fails falls through to this random folder instead of returning. That covers homes that exist but cannot be used.

For the message, I add RuntimeDirProblem, which states the error's cause and then advises setting XDG_RUNTIME_DIR to a folder only this user can use. Travex's Serve switches to it. Other callers that print RuntimeDir errors probably want it too, and they still need a look. The header comment describing the fallback order needs the new last step, and the header needs <string>.

A test should run with HOME and XDG_CACHE_HOME unavailable while another user owns /tmp/ixo-<uid>. It should check that the result starts with /tmp/ixo-<uid>-, is mode 0700 and owned by the user, and that a second call returns the same path. It should also pin down what does not count. An older folder with the prefix owned by another user must be skipped, as must a symlink with the prefix pointing at the user's own folder and an own folder open to others. With two qualifying folders, the older one must win.